When a job's caller has already exited, the job still writes its status file in the folder unconditionally. If a later start from the same folder has since begun its own status file, the older job overwrites it and the new caller reads the wrong status. A job with no caller should only update the status file its own start left, or create one where none exists. It should never overwrite another start's file, and it should not rewrite a status that already says the same thing.

Today this header offers WriteCommandLineStatus, CompleteCommandLineStatus and ReplaceCommandLineStatus. JobStatus::Write calls WriteCommandLineStatus whatever is in the folder, so a job that outlives its caller can clobber a later start's file. ReplaceCommandLineStatus already replaces only a given FileIdentity and reports `declined`, and I build on that. I am not adding another flag to WriteCommandLineStatus. I am declaring two functions that take the file the caller's start left (a CallerStatusFile from the spool, hence the include). The first is a check that the file is that very one, owned by the current uid, and holds exactly the message in Windows-1252. It reads one byte past the expected size so a longer file fails. The second is a write that replaces only `left.file`, or, when there is none, commits only if no file exists yet.

Several edge cases need care. An identical message is not rewritten, so the identity stays valid. A declined write sets `left.taken`, which then sticks. A failed replace that removed the old file leaves `left.file` empty. JobStatus must carry this state, and the spool header must record it. Tests should pin these down. A later start's file must stay untouched. A file owned by someone else, or longer than the message, must not count as holding it. The no-file case must create only when the name is absent.